When a playlist names another playlist by URL and that inner playlist cannot be fetched, the entry stays in the list as plain media. Playback later tries to open it again and waits for it. The entry should instead fail at once when reached, since the server has already refused it. The user should move on without a pointless wait.

Today, in Expand, a nested playlist entry is kept when either depth + 1 reaches kMaxNesting or the recursive Expand returns false. Both cases share one comment: the entry "fails as media when played." These are two different situations, though. A list that is too deep has never been tried, so opening it as media is reasonable. A list that was tried and could not be read is different. If it is named by HTTP URL, we already have the server's answer, and reopening it at play time probably just waits on the network again. So I split the branch. Only when the recursion actually ran and failed do I set entry.unreachable, and only if IsHttpUrl(entry.url) holds. A local unreadable file and the too-deep case both keep their current behaviour.

The flag on PlaylistEntry has to be carried onto MediaItem::unreachable wherever entries become items. That mapping still needs a look. The session then has to fail such an item through the same path as a timed-out open, FailOpened, on the first time it is reached. Tests should pin four cases. A nested HTTP playlist that fails to fetch is marked unreachable. A local one that fails is not. A list past the nesting limit is not marked. A self-referencing list is still skipped.